Timing sounds of a battle animation can only play through a TLcfAnimationGraphic that holds a loaded animation. Some callers have only the animation record, with no image loaded and nothing to draw. They still need its timing sounds to play at the right frame, as they do for a drawn animation.

Today PlayTimingSounds is a const member. It returns early when animation_ is null or when there is no Player(). Otherwise it walks animation_->timings and plays every sound that is not off whose frame equals frameIndex + 1. The logic itself needs nothing from the instance except the animation record. A caller with only a TLcfAnimationItem, probably a side animation that is never drawn, would have to build a graphic and load an image just to hear the sounds.

I will move the loop into a static function that takes the TLcfAnimationItem by const reference, plus the frame index. The member then forwards *animation_ when it is set. This keeps one copy of the timing rule, avoids duplicating the loop at the call site, and keeps both early exits, the null animation in the member and the missing Player() in the static. The header needs the declaration with a short comment. A test should check that a sound at frame f plays only when the index is f − 1, that an off sound stays silent, and that no player means nothing happens.